Colour-keying a layered window's image is on the path that presents every frame, and I want it to work on several pixels at a time rather than one by one. It must still clear every opaque key-coloured pixel, including the few left at a row's end, for rows of any width.

Right now ApplyColorKey walks the image and clears each opaque pixel that matches the key colour. The existing test checks that on a single short row. This sits next to other work that makes presenting layered windows cheaper: Present now takes a shared surface that the backend keeps instead of copying, and HasTranslucency checks pixels four at a time. Keying is the remaining per-pixel pass, so I want it to handle pixels in groups as well. The usual risk with that is the tail. When a row's width is not a multiple of the group size, the last few pixels can be skipped, or the next row can be read from the wrong start.

The test needs to pin that down directly. I loop over rows of widths one to five, seven, nine and ten, with key and non-key pixels at the start, middle and end. Each picture has two identical rows, so a mistake at the row boundary also shows up. The expected picture is built by turning every 'k' into transparent and leaving 's' alone. Each case carries its row in the failure label, so a broken width is easy to find.